The paint tests that check dialogs open only after a paint, never inside it, repeat the same long sequence (queue an answer, refresh, update, pump events) in each test, and they check it unevenly. The failed-connection test never asserts that nothing opens during the paint itself. Both "later paints do nothing" checks only assert that the dialog count is still 1. I want every paint in these tests checked the same way, including the check that nothing opens during the paint. The follow-up paints should assert plainly that no dialog opens, so the intent is clear and new paint tests stay short.

Two tests in `PaintTest` each inline the same sequence. `LoadedLinksAttachAndConnectOnceRightAfterTheFirstPaintNeverIns…` and `AFailedPendingConnectionIsReportedAfterThePaintAndNotRetried` both push a dialog answer onto `kvtest::Dialogs()` that records `canvas->IsPainting()` and returns `wxID_OK`. Then they call `Refresh()` and `Update()` to force the paint event, and then `kvtest::PumpEvents()` so that work deferred past the paint runs.

Only the first test asserts `Dialogs().Count()` is 0 between `Update()` and the pump. The second one skips that check, so a dialog opened during the paint would only show up through the `IsPainting` flag. The closing "later paints connect nothing" blocks repeat refresh, update and pump again, and then expect the count to still be 1.

I'll put the sequence in two static helpers on the fixture. `PaintAndRun(canvas)` refreshes, updates, asserts that no dialog has been recorded after the paint event, then pumps. `PaintAndAnswer(canvas, bool*)` first queues the OK answer that records whether the dialog opened while painting, then calls `PaintAndRun`. Because the helpers are static, the lambda can no longer capture by reference from the test body. It captures the canvas pointer and the out-pointer by value, so each test passes `&askedInsidePaint` or `&shownInsidePaint`. Both flags start as true, so an answer that is never called still fails the later `EXPECT_FALSE`.

Sharing `PaintAndRun` for the follow-up paints has a consequence. Its built-in "nothing opens inside the paint" check expects zero records, but the record from the first paint is still there. So before the second paint each test calls `kvtest::Dialogs().Clear()`, and then expects 0 afterwards instead of 1. That is clearer anyway. "Still 1" mixes the earlier dialog into the claim, while "0 after clearing" says directly that no retry or reconnect dialog appears. Whatever else `Clear()` resets, such as answers still queued, needs a quick look. In the follow-up paint nothing should ask, so that shouldn't matter here.

I'm keeping the `EXPECT_EQ` in the helper rather than making it an `ASSERT`. An assert inside a helper returns only from the helper, which would skip the pump silently and leave the test in a confusing state. With an expect, the pump still runs, and the later assertions in the test report what actually happened.

The rest of each test stays as it is. The first test still asserts exactly one record of kind "choice", checks the pin subtypes, and checks that `KVR_ConnectQelPinEx` stays at 2 calls after the later paint. The second still checks the message "Cannot connect QelPins, hr=-1", that `m_connectLinksPending` is cleared, and that the link stays disconnected.

What the tests pin down after this: every paint confirms nothing opens during `Update()`, and the expected dialog appears only after pumping, outside the paint. Follow-up paints open no dialog and make no further connection calls. This mirrors the move of shared setup into `OneDocumentFixture` elsewhere, and keeps new paint tests brief.